Today a caller of the desktop backends has no way to know when the desktop view has changed. It cannot tell whether there is still something left to settle either. So it has to keep polling even while nothing moves. The X11 backend should tell an observer whenever an event changes what the view holds. It should also report when it has settled, so callers can rest while the desktop stands still.

The X11 desktop backend already reads property changes, destroy notifies, tray-manager messages and focus changes in `pumpEvents`. Nothing in it lets a caller subscribe to changes or ask whether work is pending. The ax backend interface is gaining `observeDesktopChanges` and `desktopSettled`, and the Wayland and simulated desktops implement them too. So the X11 class has to declare both overrides and keep a `changeHandler_` alongside its other handler functions. I also update the header comment to describe what counts as a change and what "settled" means. Settled means no stale property left to read, no focus change left to take and no iconify request still waiting on `iconifyRequests_`.

Unlike Wayland, X11 must not fire on every event. Properties like user times, icons or a terminal's cursor would wake the caller for nothing. So in `pumpEvents` I only count events that mark root or client state stale, drop a client, or touch the WM check window, tray owner, manager message or trust. Tests should pin down both halves. Irrelevant property changes must not notify. Each relevant event must notify. Settling must wait on pending iconify answers.